Loading large answer files is slower than it should be. Nearly every field is a one-digit answer code, yet each one still goes through the full general per-field handling. Single-digit answers should be handled faster. The results must stay exactly the same: the same line text, the same stored codes, the same invalid-cell reports, and the same handling of the first column, extra columns and stopped runs.

Right now `AddField` is the parser callback for every field. It checks `Stopped`, builds a string_view, works out the column, calls `AddCell` and then `CellCodeQuickly`. That inline helper saves a call into `CellCode` for one digit, but only at the very end, after all the general work has run. Inlining it deeper will not help, because the cost is the whole per-field path. So I'll split the callback. The common case is one character from '1' to '9', in a column after the first and below `Width`, with the run not stopped and the digit no higher than that column's `LastCode`. The callback handles that case itself: it advances `Fields`, appends the character to `Line` with the dialect delimiter, and stores the code in the slot if there is one. Every other field goes to a separate `[[gnu::noinline]]` function that keeps the general logic, so the hot callback stays small. That function no longer needs the quick check, so it calls `CellCode` directly, and `CellCodeQuickly` can be dropped from the header.

The fast path skips `AddCell`, so I still need to confirm that `AddCell` does nothing beyond the delimiter-and-append for those columns. In particular I must check whether the header row can reach the fast path and miss `Names`. '0' is left to the slow path so it is still reported invalid, as are digits above `LastCode` and anything in columns at or past `Width`. Tests should cover exactly those boundaries and compare line text and codes against the general path.